In the student window, 修改 and 删除 can act on the wrong student, or on none. After 清空 the buttons stay enabled and still point at the last picked student. Reopening the window refills the name combos and replaces a picked student's values, so 修改 would save other names. 删除 asks for no confirmation. Failure reasons that carry a value are not translated. After a write, focus can land on the list. The window should act only on the student its fields show, ask before deleting, and behave like the other master windows.

Today `btnCleanClick` empties the line edits and the combo texts but leaves `m_current` and both buttons as they are. After 清空, 修改 still sends `Students::update` with `m_current.id`. It would overwrite the last picked student with whatever is now typed, which is usually nothing. `btnUpdateClick` and `btnDeleteClick` disable the buttons themselves after a successful write, but that only covers one path. I'll move the reset into `btnCleanClick`: a fresh `TStudent`, and 修改 and 删除 disabled. Every path that empties the fields then also drops the pick, and the two handlers no longer need their own disabling. As a guard, both handlers also check `m_current.id` first and show `TfrmBaseForm::nothingPicked()` if it is empty. A small `picked()` helper keeps the two checks identical. Something other than a click, such as a test or a shortcut, can still reach the slot while nothing is picked.

`FormShow` rebinds every combo through `BindComboBox`. That refreshes the lists but replaces the edit text, so a student picked before the window was hidden and shown again would show the newest names. I'll remember each combo's `currentText()` before rebinding and put it back, but only when a student is picked. With nothing picked there is nothing to keep. The product window needs the same fix for its unit and remark combos.

Deletion is permanent, so 删除 should ask first. The shared `TfrmBaseForm::confirmDelete` takes a label. For a student I'll use the number and the name joined by a space and trimmed, so a missing number doesn't leave a stray space. The catalogue and product windows use the same prompt text, and a test can compare the prompter's last message with 确定要删除“…”吗？.

Two smaller things. First, `showOutcome` passes the reason through `m_tr.translate`. That only matches fixed strings, so a reason that carries a value stays untranslated. `TranslateText`, which applies the language file's patterns, handles it, as the base form now does. Second, the keyboard handler for `currentRowChanged` fires whenever the list has focus. The current index can move without the row being selected, and that should not pick a student. The shared `movedToRow` also requires the row to be selected, and the student form should use it rather than keep its own copy of the check. Also, once 修改 or 删除 succeeds, the focused button becomes disabled and Qt moves focus on, likely into the list. I'll give focus to the first edit before clearing, so the next entry starts there.

Tests should pin down several things. After picking a row and pressing 清空, both buttons are disabled, and calling either slot shows the nothing-picked message without writing. 删除 shows the confirmation with the student's number and name, and declining it keeps the record. A picked student's combo texts survive a hide and show. A failure reason carrying a value comes out translated. After a successful write, focus sits in the first edit.